The inventory bar still talks to audio, the dialogue box and the scenes through global tables of optional callbacks that someone has to fill in and clear at the right moment. When a slot is left empty, sounds, the talk-mode pause and the bar height fail silently, and the bar's own liveness checks on script listeners are easy to get wrong. The bar should use the audio manager and the main dialogue directly and answer the scene's questions itself. Also, while another screen carries an item, presses outside the bar should reach that screen so it can put the item down.

Today the inventory reaches its collaborators through indirection. PlayEffect and the penalty-sound stop in UpdateHintMeter go through g_SceneHooks.audio.play and stopByName. Update asks g_Hooks.dialogueInTalkMode whether a conversation in talk mode should freeze the meters. The constructor registers a lambda in g_SceneHooks.inventory.backgroundHeight so that CScene::CenterOnBackground can learn the bar sprite's height. Each of these works only if the other side filled in its slot and cleared it on teardown. The dialogue is dropping its ConnectHooks/DisconnectHooks pair, and the scene now asks SceneBar() for an object with GetBackgroundHeight, GetBarScene, SetOwnerScene and OnSceneDestroyed. So the inventory has to move with them or it stops compiling, or stops working.

I considered keeping a thinner hook layer, but the other files answer that. The puzzle code already calls g_pAudioManager directly, and CDialogue still sets g_pDialogue for the main box, which gives the same "only while it lives" meaning the hook had. So for audio I call g_pAudioManager->Play with AUDIO_CHANNEL_EFFECTS and StopByName, guarded by a null check. For the talk-mode test I check g_pDialogue, then IsActive() and IsTalkMode(). That is the condition the old dialogueInTalkMode lambda returned. The background height becomes a const member GetBackgroundHeight that returns the bar sprite's height, or -1 when there is no sprite, as the lambda did. The scene already treats a negative value as "use the default lift", so that edge case holds when the bar scene fails to load. The header has to declare the method, probably as the override of ISceneBar's. I also need to check that the class really implements the other ISceneBar methods and that SceneBar() hands back the inventory.

The two flight-listener paths, AbandonFlight and FinishTakeAnim, guard EventDone with CEventLoop::IsLive. That guard exists because a dialogue line's private interpreter can be destroyed while an item is still flying. CDialogue now owns its line scripts and resets them when a new conversation starts, unless they started it or are running. I want m_pFlightListener to be a handle that empties itself when its interpreter goes away. Then the null check is enough, and the IsLive lookup can go. That change to the member's type lives in the header and in the event-loop code, and I still need to confirm it is done there. Without it, dropping IsLive would call into a freed object. AbandonFlight keeps its rule that it does not report to the listener that is about to take over.

Separately, OnMouseDown returns true for every press while IsDragging(m_pCurrentScene) holds. The inventory swallows the click even when it lands far from the bar, so the screen carrying the item never sees the press that should put it down. I would return HitBar(x, y) there, so the bar keeps only presses on itself and lets the rest through. I add a comment to say why.

The includes follow. EngineHooks and SceneHooks are no longer needed. Dialogue.h is needed for g_pDialogue. The audio manager declaration has to come from some header, either directly or through one already included, and I should check which one provides it.

Tests should pin down a few things. Meters do not advance while a talk-mode conversation is active and do advance in text mode or with no dialogue. A scene centres using the bar's half-height, and uses the default lift when the bar scene is missing. A take animation whose dialogue interpreter has been destroyed finishes without calling it. While another screen drags an item, a press outside the bar reaches that screen, and a press on the bar does not.